The app has no way to set which source the device starts up on. That setting is byte 1 of the system extra block. It should be editable like the master level: a change writes the byte and queues item 8 to the device, and an unchanged value sends nothing.

Each SystemValue maps to a single byte through ByteOf and to the items it dirties through ItemsOf. kMasterLevel points at g_DevSys.system_extra[0] and uses kExtraItems. Byte 1 of system_extra holds the boot source, but no enum value reaches it, so the UI cannot change it through the shared write-and-queue path. The simplest fix is a new enum value, kBootSource, placed next to kMasterLevel. ByteOf returns system_extra[1] for it. ItemsOf falls through to the same case as kMasterLevel, because the byte lives in the same block and goes out with the same item. A separate setter would repeat the change detection and queuing logic that the generic path already provides.

The enum declaration needs the new value, with a comment that follows the existing pattern. The table-driven SystemValue test should include a case that moves the boot source from 1 to 5. It should expect the value to change and a single Send(8,0). Whether an unchanged boot source is also skipped depends on the generic path. The existing "same volume" case already covers that behaviour for master level.